The text-shaping helper in the diagram scene code manages its Cairo scaled font by hand. It destroys the first font before it makes a second, smaller one, and it destroys the last one just before returning. Every early return and every future edit has to repeat that cleanup correctly, and a missed destroy leaks a font. The font's lifetime should be tied to the function's scope, so that each path releases it exactly once and the function reads more simply. Behaviour and output must not change.

Right now the shaping function gets a raw cairo_scaled_font_t pointer from diagramScaledFont. It measures the text and, if the advance is wider than maxWidth, scales the size down. It then destroys the font and asks for a new one at the new size. After that it measures the reference string, converts the text to glyphs and frees the glyph array. At the very end it calls cairo_scaled_font_destroy again. The early returns after the null checks are fine today, because the pointer is null on those paths and there is nothing to release. Still, correctness depends on the destroy calls sitting in exactly the right places, which is easy to break.

I'll wrap the pointer in the RAII handle from cairo_handles.h, CairoScaledFont. Its constructor adopts the pointer diagramScaledFont returns, and reset() swaps in the resized font. I still need to check that reset() destroys the old font first, that the handle takes ownership without adding a reference, and that it converts to bool so the `!font` checks keep working. The Cairo calls get font.get(), and the final manual destroy goes away. The glyph array stays with the separate cairo_glyph_free call, since that is a different resource. Wrapping it too would be more change than this task needs.

Other places that build a scaled font in this file may deserve the same treatment, and I should look for them. For a test, I'd shape text narrower than maxWidth and text wider than it, and check that ok, size and the glyph count match what they were before. A run under a leak checker would confirm that neither path leaks a font.